The "Supplementing Pump Flow" sizing dialog builds and holds its own precharge section. That section has the three choices (I have a precharge, piston, bladder), the precharge entry, and the piston and bladder optimum values. Other sizing dialogs need the same section, and a separate copy in each one can drift apart in behaviour, accessible names or choice numbering. The dialog should use one shared precharge section. Its public accessors and its choice constants (kIHave, kPiston, kBladder) must keep working as they do now, so tests and callers do not change.

The dialog's header includes the precharge display and keeps a QButtonGroup for the choice. Next to it, it keeps the precharge edit and the two CStaticNumeric optimum values as separate members. It also declares its own choice numbers 0, 1 and 2. PrechargeChoice is declared here and defined in the source file, probably by looking up the button in the group. So the precharge part of this dialog is built by hand, and any other dialog with a precharge has to do the same work again.

I will move the whole section into a CPrechargeGroup widget and keep a single pointer to it. This is better than leaving the members here and copying the building code into a shared helper. The group owns the button group and its numbering, so the dialog's constants are defined from CPrechargeGroup::kIHave, kPiston and kBladder. Existing code and tests that use the dialog's names keep compiling, and the numbering cannot drift. The accessors become inline forwarders: Choice(n), Precharge(), PistonOptimum() and BladderOptimum(). Callers get the same widget types as before.

The header swaps PrechargeDisplay.h for PrechargeGroup.h. The QButtonGroup forward declaration may no longer be needed here; that still needs a look. In the source file, the constructor, OnOk and any slots that touched the old members have to go through the group. The out-of-line PrechargeChoice definition has to go. The group widgets probably use the newly public helpers on CSizingDialog, such as Caption, NumberEdit and ValueText, so the accessible names should stay the same. Tests should pin down several things. Each constant still selects the matching radio button. Precharge() returns the live entry. The optimum values show and name their text as before. The Precharge Too High question still returns focus to the precharge entry.